In the rate editor, a minus sign cannot be typed into the rate field. A rate too large for the rate column is probably cut down to the largest value the column holds. A mistyped rate should instead stay exactly as typed and be refused, with a message giving the field's range, and OK should stay off. This way the user sees what went wrong and no different rate is saved without anyone noticing.

The rate field rxceKurs in TfrmEditKurs probably has a validator or bounds that block a minus when typed. As a result, keyClicks "-3,95" ends up as 3,95, and the test comment says so: "a minus cannot be typed". An oversized value is probably clamped to the column's maximum. Both behaviours hide the mistake. Other editors, such as the settlement amount and the date fields, are moving the same way: keep the typed text, expose a refusal through Odmowa(), and let OK refuse. So the rate field should follow that model rather than keep silently adjusting the input.

The test should pin down three things. Typing "-3,95" keeps Wartosc() at -39500. Odmowa() returns exactly "„-3,95” jest spoza zakresu tego pola: od 0,0000 do 214 748,3647." with a non-breaking space, which is how the four-decimal bounds of the rate column should be formatted. OK stays disabled. Setting "300000" keeps 3000000000 instead of cutting it, and gives a non-empty refusal. After that, "3,95" clears the refusal and enables OK again. The existing checks, where "0" disables OK and a stored unit of 10000 is kept when untouched, stay as they are.